The test that checks a process which cannot be ended is reported builds its guarded child inline: a security descriptor, CreateProcessW, and wrapping the handles. Other tests need the same unkillable child, for example install rules around running products. The child-starting code should be shared from the test support so those tests can reuse it.

Today the CloseProgramsTest case converts the SDDL string "D:(A;;0x101000;;;WD)" into a descriptor and starts guarded.exe with CreateProcessW, so that everyone may synchronize and query limited information but not terminate. It frees the descriptor and then fills a ChildProcess by hand. I want that whole sequence as one support function in the test namespace, declared in this header next to the other helpers. The header then needs base/process.hpp so ChildProcess is a complete return type. The test file no longer needs sddl.h, and the support source picks it up instead.

The helper cannot use ASSERT_TRUE outside a test body that returns void, so it throws std::runtime_error on both failures: no descriptor, or the start fails. The descriptor must still be freed with LocalFree before that check. The returned handles keep terminate rights, which the comment should say, because the test cleanup relies on them. The existing test should behave exactly as before, and probably new RunRules tests will call the helper too.